Today the INI settings class shows its own message box when a save or a backup copy fails. That ties the settings code to the UI layer and to CString. It also means tests can only check the dialog transcript by searching for a substring. The goal is for the settings code to stay out of the UI. It should report a failed save or backup to whoever uses it, as plain text that gives both what failed and why. It should also work with std::string instead of CString. The same reporting approach should apply to the location list and the parameter-file helpers.

Right now IniFile has an anonymous-namespace helper, showProblem, which passes the UTF-8 text through CString and calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. So a failed Save or a failed backup ends up as a dialog raised from deep inside the settings code. The file also pulls in the UI headers for CString and the message box. There is a second Read overload that fills a CString, and equalNoCase takes cp1252Lower from the ui namespace. The result is that a low-level file format class depends on the UI layer. The tests can only look through ScriptedDialogs' transcript for fragments such as "[Achtung: ".

I want the caller to decide how a problem is shown. My plan is to give IniFile a MessageSink, a callable that takes the text. A new constructor will take the sink between the path and the flags. The existing constructor will delegate to it with an empty sink, so current callers still compile. Every place that used to call showProblem will call the sink instead, but only if one is set. I choose a sink over a return code or an exception because the backup failure happens during the destructor's save. The change is still written in that case, so there is nothing to throw or return, yet the user still has to be told. A sink works for both cases. An empty sink stays silent, which suits code that doesn't care.

Dropping the UI includes means the CString Read overload has to go, and callers will use the std::string form. I also need to check that cp1252Lower is available from the text namespace in platform/text/cp1252.h, since the ui one is no longer reachable. Other callers change along with this. loadOrtsliste and saveParameterFile/loadParameterFile take a sink too, and their tests pass either {} or a collecting sink. The parameter-file tests for the save-as dialog probably move somewhere else now that this layer does no UI. Where those dialogs end up still needs a look.

The message must still carry the reason, not just the headline. My plan is for the text to start with the fixed German sentence, then a newline, then the system's explanation. The same sink sees a message for a failed save and a separate one for a failed backup. If the save fails, the change must stay pending, so isModified stays true and a later Save can still succeed. Reporting must not clear that state.

In IniFileTest I'll add a keep() helper that stores each message in told_. The save-failure test should check several things. Exactly one message arrives. It starts with "Die Einstellungen konnten nicht in der Datei '<path>' gespeichert werden.\n". Some reason text follows the newline. The dialog transcript stays empty. After the folder is recreated, Save succeeds, no further message arrives, and the file holds Zone=9. The backup test should check that the data is still written, and that exactly one message arrives. That message should start with "Die Sicherungskopie '<backup>' konnte nicht angelegt werden.\n". Again, no dialog should appear.

The CP1252 round-trip test then switches from CString to std::string for Read and Write. It should pin down that "Köln" comes back as UTF-8 through the string overload, and that the bytes written to disk stay unchanged. The include of cstring.h in the test goes away as well.